In the OpenFile test that checks the boxes are filled as typed, the expected values for a non-QC file come from reading the file through an immediately invoked lambda. This is bulky and hard to follow. The test should read the file in a short, direct expression with the same behaviour, so it is easier to read.

In FillsTheBoxesAsTyped, when qcio::ReadQcFile fails, the expected result comes from ReadMoleculeJson. Its first argument is built by an immediately invoked lambda. The lambda opens an std::ifstream on the file and copies it into a std::string through istreambuf_iterator. That is six lines nested inside one arm of a ternary, and it hides the simple intent: pass the whole file as text plus s.form.constants().

I want to fold this into one expression. I will stream a temporary std::ifstream's rdbuf() into a temporary std::ostringstream and take .str(). Using the lambda-free form keeps the ternary readable. One edge case: if the file cannot be opened, inserting a null or empty rdbuf sets failbit on the ostringstream and yields an empty string, much like the old empty read. ASSERT_TRUE(expected) still catches that. The file probably needs <sstream> included, and perhaps no longer needs <iterator>. I should check the includes. The test's assertions stay as they are.